Saving a player's balance or profile info sends only the player name, not the password. That is unlike login, which already takes one. The save requests need to carry the player's password along with the name, probably so the server can accept the write the same way it accepts a login. ServerSaveBalance and ServerSaveInfo should take the password, and existing callers and tests should pass it.

Right now ServerSaveBalance takes the account, the name, an amount and ok. ServerSaveInfo takes the account, the name, a TInfo14 and ok. Neither can pass a password. I'll add a password argument after the name in both, mirroring ServerLogin. The profile save probably goes out as multipart, and the multipart helper can only build a single part named "file", so there is no slot for the name or password. Rather than invent a second transport, I'll give httpMultipartBody a list of text fields. They are emitted in order before the file part, with values encoded as code page 1251 to match the form-body encoding. The old no-fields overload of httpPostMultipart stays and delegates with an empty list, so other uploads keep working unchanged. Field names are header values, so they get the same quote and line-break replacement with '_' that the file name already gets.

Every other caller of the two save functions still needs a look and an update. In the round-trip test, I'll pass "secret", the password Ann logs in with. The rest stays as is: the 150 save should succeed and read back, the -151 save should still fail, and the About text should read back. A body test should also pin the field order and encoding.